The main window has two separate ways to bring a tab to the front, one for the outer tabs and one for the recipe tab's inner pages, each with its own numbering. It is being reduced to one tab-switching call. The bookmark tests still assume that an inner tab's constant is also its index in the inner tab bar, so they no longer match the window. They should pick and check inner pages by the page itself, not by a number. They must keep testing the same things: the bookmark list follows clicks and the menu, and a switch from code runs no change handling.

The test fixture's clickInnerTab takes an integer, looks up that index's rectangle in PageControl2's tab bar and clicks its centre. The bookmarks test passes TForm1::kInnerBookmarks and kInnerSearch as indices, switches tabs from code through showInnerTab, and checks PageControl2->currentIndex() against int(kInnerBookmarks). That only works while the inner enum counts from zero in the same order as the pages. In the main window, showMainTab and showInnerTab become a single showTab over one Tab enum, where anything below kInnerRecipe is an outer tab. So kInnerRecipe and the values after it probably no longer start at zero, and casting them to int gives wrong inner indices.

I could rebuild the index by subtracting kInnerRecipe, but that would tie the test to the enum's layout again. The test already holds the pages, so it is simpler to use them directly: clickInnerTab takes a QWidget* and asks PageControl2->indexOf(page) for the rectangle to click. The checks compare currentWidget() against tab.TabSheet8 for bookmarks, and the click on the search page uses TabSheet7. The main-window test does the same with TabSheet6 and TabSheet7 when the category and search menus switch pages. That test now also reads the current category from the recipe tab and the deleted list from the program. The code-driven switches call f.main().showTab(kInnerBookmarks) and showTab(kInnerRecipe). The outer-tab check that PageControl1's index equals int(kTabRecipe) can stay, because outer tabs still map straight to indices.

The test must still show that a switch from code leaves ListBox5 empty. That depends on showTab blocking PageControl2's signals for inner tabs as well, not only PageControl1's; I need to confirm this in the rest of showTab. It must also still show that a real click on the bookmark page fills the list in sorted order, that clicking another inner page leaves that list unchanged after Merklist.dat is rewritten, and that the Merkliste menu entry returns to the bookmark page and reloads the file.